A value with a minus sign written straight after the key, as in "PLBA-150", is read as positive 150 instead of being rejected. Any table-of-contents value preceded by a minus sign should be unreadable, however the line is spaced, so negative values are never silently accepted as positive.

Today `ReadTocValue` calls `HasMinusSign`, which looks at the byte just before the token in the line. By then `SplitTokens` has already cut the line in place. When a token ends, the byte after it becomes '\0', and if that byte is the minus, the sign is gone. "PLBA=-150" happens to work because the '=' takes the cut and the '-' survives. "PLBA-150" and "abc-1" lose their minus. Scanning the original bytes again is not possible once the line is cut, and copying the whole line just to check a sign is wasteful.

So I'll have `SplitTokens` note, for each token it records, whether the byte before it was '-' in the original line. It needs to track that byte itself, because the cut may overwrite it. The new `minus` argument defaults to nullptr so existing callers keep working. Only the first TOKEN_TABLE_SIZE tokens get a flag, matching the table. For the first byte of the line the previous byte counts as '\0'.

`ScanControlFile` and `ReadEntryValue` then pass the flags instead of the line, and `ReadTocValue` takes a bool. Once nothing calls `HasMinusSign`, it goes away.

Tests should check the flags per token. "Name=abc-1" should flag only the last token, and "PLBA=-150 -x" should flag both values.